The VST3 editor view is tied directly to the full plug-in class. It refcounts the plug-in, unregisters itself and calls editor hooks on it. This makes the view hard to test alone, and it drags the whole plug-in header in. The view should depend only on what it needs from its owner.

Today IPlugVST3View stores an IPlugVST3* and reaches into it broadly. Its constructor calls addRef, and its destructor calls RemoveView and then release. It uses GetEditor, HasAttachedViewOtherThan, EditorOpened, EditorClosing and EditorResized. To test the view I would have to build a whole plug-in. So I will define a small owner interface, IPlugVST3ViewOwner, that names only those callbacks. IPlugVST3 will implement it by forwarding to its existing methods, and the view header will forward-declare the interface instead of the plug-in. A template parameter or std::function hooks could also work, but a virtual interface keeps the view non-templated and easy to fake.

The subtle part is teardown. RemoveView and release merge into a single ReleaseForView, and release must be its last statement. Dropping the view's hold may destroy the plug-in, so nothing may touch it afterwards. A test with a fake owner should check that construction holds exactly once and destruction releases exactly once with the right view. It should also check that a null owner is tolerated, that a second attach is refused while another view is attached, and that only the view that attached closes the editor.